The job framework has no way for a job to show an error that ends it, such as a report file that cannot be written, and no way to say which folders it made. Sorting images into date folders and writing EXIF reports both need these.

Today the job context interface only lets a job finish, play the error sound and check between images whether it must stop. TJobResult holds the per-row results and an Aborted flag. That covers per-image outcomes but not a failure of the whole job, such as an EXIF report that cannot be opened. It also cannot record what the sorting job adds on disk: a date folder, perhaps nested under maker and model folders. I am adding a pure virtual ReportError(const QString&) that shows such text in the error box. Because it is pure virtual, every context implementation, probably the window and the test fake, must provide it, and I still need to check them.

Created folders are shared by many rows, so they belong on the job result, not on each row. I am storing them as a QStringList and need QStringList included. I keep them in creation order, each after the folder it lies in, so anything that lists or removes them can walk the list in order or in reverse. Tests should pin that a sort run records parents before children and lists a folder only when it did not exist before. They should also pin that a report that cannot be written produces a ReportError call.